The file-descriptor wrapper belongs to the layout module today, yet the burn side now needs the same kind of raw file handling. Other code should be able to share it, and durable file writing too, without depending on layout. Make them common base utilities, and keep playlist reading working exactly as it does now.

Right now this playlist code includes "layout/file_descriptor.h" and builds a plain FileDescriptor inside readWholeFile. It opens the path with O_RDONLY | O_CLOEXEC and returns nothing unless the descriptor is open, fstat succeeds and the file is regular. The wrapper is general-purpose and has nothing to do with layout. The durable-file writer, which uses the wrapper, is moving to base and its namespace becomes base. So the wrapper has to move to base as well, or base would depend on layout. This file then includes "base/file_descriptor.h" and names the type as base::FileDescriptor.

I prefer a plain move to a using-alias left behind in layout, because an alias would keep the wrong dependency alive. readWholeFile does not change in what it does. I still need to look for any other includes of the old layout headers and update the build lists. The existing playlist reading tests should keep passing unchanged. Nothing new needs pinning beyond the project building and those tests staying green.